Pressing Continue in the ratio tool when no ratio is displayed (the label shows "***" because the roller is at rest, or "0.000" because the engine speed is 0) currently sets the ratio to 1. It then keeps and sends that value, silently replacing a ratio the operator typed or measured. Pressing the controller's start button in the same state should not do this either. When no ratio is shown, the tool should refuse, say why and stay open. Nothing should be sent or started, and the ratio in force and the clamp choice should stay as they were, both in the program and in the stored settings.

Today `ContinueRatio` reads the leading number of the shown text and returns 1 whenever that number is 0, not a number or not finite. `cmdTerminar_Click` takes the result as the ratio. It checks the value against `kRpmRatioRange` and, when it is in range, stores it and sends it. So "***", "0.000", an empty label or "1e999" all quietly become a ratio of 1. The existing test `ContinueNeverStoresZeroOrANonFiniteRatio` pins that behaviour down, and so does the bench test `F7ThenContinueAtRestStoresOneAndSendsNothingToAnOldModel`.

That fallback is the problem. A ratio of 1 is not a measurement; it is a made-up number that replaces whatever was in force. An operator who armed with ratio 3 and opened the tool just to look loses 3 the moment they press Continue with the roller still. The right outcome is that without a ratio on screen nothing changes.

I'll make `ContinueRatio` return `std::optional<float>` and return nothing in those cases, rather than some other sentinel. Returning 0 is tempting, but the range check probably admits 0, because a stored ratio is described as 0 to 250. A 0 sentinel could therefore slip through and be stored, and NaN has similar traps. With an empty optional the caller has to handle the missing case explicitly. In `cmdTerminar_Click` I'll warn when it is empty, quoting the shown text: "No ratio is shown (…): type the engine speed and hold the roller above 100 rpm, then Continue. The ratio in force stays." Then I return before anything is stored, sent or closed. The existing range check stays for real numbers. The header comment and declaration change with it.

For edge cases, the leading-number rule should still yield 2.5 for "2.5x". "abc", "", "***", "0.000" and "1e999" should all yield nothing. The controller's start button while the tool is open probably routes through the same Continue handler, but I need to check that. The refusal has to cover that path as well, with the same single warning and no test started. The clamp choice (`useclamp`) must not be touched on the refused path.

The F7 bench test no longer makes sense as written, because at rest there is now nothing to store. I'll turn it into a real measurement: type 4500 and hold the roller at 1500, so about 3 is shown. Continue should then store exactly the shown value in `cfg.rpm_ratio` and in the link's `CTRL_RATIO`, while model 3 still receives no ratio write.

In the unit test I'll compare optionals, asserting `has_value` first, and add "abc" to the cases. A new bench test on model 4 arms with ratio 3, stops the set-up panel's weather timer so its clamp measures nothing meanwhile, and opens the tool from the menu. It then tries both "0.000" (engine 0, roller 1500) and "***" (engine 6000, roller 50), with both Continue and the start button. Each attempt must produce exactly one warning containing "No ratio is shown", leave the tool open, keep the ratio and clamp unchanged, and start no test. Across all four attempts there must be no ratio or mode parameter write and no "S" command. After Escape and `SaveSettings`, the stored main/ratio and menu/useclamp values must still match. I'll also save window shots of each refusal so the wording can be reviewed visually.